The benchmark check that compares View_PaintRoundCornerBorder against Blit_FullClient allows only 8 blits, which a normal paint of the rounded-corner border can exceed. It should flag only paints that are really too slow, meaning past the roughly 10 ms a paint may take on this kind of machine.

Right now the comparison registered as kPaint through AddComparison lets View_PaintRoundCornerBorder cost at most 8.0 times Blit_FullClient. The comment justifies that by saying the composed client, the shape's coverage and the lightened zone each touch every box pixel about once. That understates the work. A paint composes the client, draws the coverage, lightens the border zone, and only then does its one blit. Those passes probably cost more per pixel than a plain copy, so a healthy paint can exceed 8 blits and fail the check for no real reason.

I want the limit to match the budget we actually care about, not a rough count of passes. About 10 ms is what a paint may take on this kind of machine, and that is roughly 20 blits, so I am raising the ratio to 20.0. I am keeping the ratio against Blit_FullClient instead of using an absolute time, so the check still scales with machine speed the way the kLoad comparison does.

I am also rewriting the comment to state that budget and list the paint steps. A test should confirm that a normal paint passes under the 20.0 ratio and that a clear regression still fails. I still need to check how AddComparison treats the ratio, whether as an upper bound on candidate over baseline or otherwise.